A sync pass already refuses to write a day's page through a link someone put at its name in the sync folder: the day waits, and the pass reports the link instead of "Up to date". Drawings get no such care. When a local drawing is uploaded and a link stands at its file name in the handwriting folder, the write may go through that link to wherever it points. A link at a drawing's name should be treated the same way as one at a page's name. Nothing is written through it or over it, the day's drawing is held back, the rest of the pass still finishes, and the link is reported once the pass is done.

Today `writePage` in the folder class checks what stands at the page's name with `fstatat` and `AT_SYMLINK_NOFOLLOW`, relative to the held folder descriptor. It throws `FolderError::linkedPage` for a link, skips the write if the fingerprint differs from the listed one, and otherwise writes. The upload branch of `reconcileInk` does its own check instead. It compares `Folder::fingerprint(url)` with `listedPrint` and then calls `coordinatedWrite` on the URL, and nothing in that path looks for a link. I could put a link check in `reconcileInk` ahead of the write. But that check and the write would be separate steps on a path. Doing both in the folder class, against the same held descriptor the page write uses, keeps them together.

So I move the body of `writePage` into a shared helper that takes the held file, the bytes, the listed fingerprint and the day, and I add `writeDrawing(bytes, day, leaf, listed)`, which builds the name with `DiaryHandwritingStore::fileName` under `inkURL`. The error is no longer only about pages, so `linkedPage` becomes `linkedFile`, and its message stays the linked-access one. `reconcilePages` currently tests the error case itself before keeping the message as `m_passLeftBehind`. I want one rule for both callers, so the error gets a `holdsDayBack()` answer (true for anything but an unreadable page), and a small `leaveBehind` on the sync class keeps the first such message. `reconcileInk` catches the error around the upload, logs it, calls `leaveBehind`, and breaks out of that drawing's case, so the pass goes on.

The edge cases are a link that leads to an existing drawing outside and a link that leads to nowhere. The dangling one must not be written through either. A link still has to be spotted when what it points at does not exist, and `fstatat` without following does see it.

The link test gets a "drawing files" row. It writes a local drawing for March 4, links the sync folder's March 4 drawing to one outside, and links March 5's name to a missing outside file. The test expects the single link message to name the March 4 drawing, no last-sync time, the profile still written as for page links (so the pass ran to its end), and the link still a link afterwards. The comment above that test should mention drawings too.